Two frame benchmarks, one for flight logic only and one for the full flight frame with rendering, each hand-roll the same measurement code. That code resets and toggles the allocation counter, takes timestamps around the frame, accumulates the allocation total and the frame count, and records milliseconds. The copies can drift apart, and adding another frame benchmark would mean pasting the code again. I want both benchmarks to share one way of timing a frame and counting its heap allocations. The reported times and the allocs_per_frame counter must stay exactly as they are today.

Right now BM_FlightLogicFrame and BM_FlightFrame each keep their own vector of milliseconds and their own allocations and frames counters. Inside the state loop, each one zeroes g_allocations, sets g_counting, reads steady_clock before and after the frame work, clears g_counting, adds the count, bumps frames and pushes Millis(end - start). The only difference between the two is the frame body. In the logic benchmark it is a single flight.Step. In the full benchmark it is flight->Step, then manager.Render(), then glFinish(). Afterwards both pass the vector to Report and set allocs_per_frame to allocations divided by frames, or 0 when no frames ran.

I'll pull this into a small struct that owns the ms vector and the allocation total. It gets a templated Measure that takes the frame body as a callable, and a helper that returns allocations per frame. I'm passing a lambda rather than adding separate begin and end calls because the lambda keeps the counting window and the timing window tied to the frame body. A caller can't forget to turn g_counting back off. It also lets the GL benchmark keep glFinish inside the timed region, which matters because the render cost should include the GPU finishing.

The frame count is now ms.size() instead of a separate counter. That's equivalent, since the old code pushed exactly once per frame increment. The empty case still yields 0.0. KeepFlying stays outside Measure in both loops, as it was outside the timed and counted window before, so what gets measured doesn't change. The k++ moves into the lambda capture by reference, so k still advances once per frame. Pushing onto ms still happens after g_counting is cleared, so vector growth isn't counted as a frame allocation. Report takes the vector by non-const reference and sorts it, so I'll pass meter.ms directly. The sections counter and flight.Exit() stay where they are.

For checking, the numbers matter. allocs_per_frame for the logic benchmark should match the earlier values. Any nonzero reading that wasn't there before would suggest the lambda or Measure itself is allocating, for example if it got wrapped in std::function. That's why I'm keeping Measure a template over the callable.